Keys typed while the game moves from one window to the next still go astray. Holding them only works when the old window is leaving at that moment. If a window asks for a modal message box, or for another window while it stays open, the keys typed in between land in the old window. A splash that hides just before the money dialog shows hands the keyboard back to an older window first. A window manager that starts can leave the keyboard with nobody. Every key typed after the game asks for a new window should reach that window, in order, shortcuts and mnemonics included. The game must also still start on a Qt that lacks the test-only key hook.

Today the hand-over only starts inside leave(). A window that goes while active, with a next window that lacks the keyboard, is put in leaving_. The event filter is installed for that moment, and it holds keys only for widgets whose window is leaving. So a key typed to the old window after shown() but before anything leaves passes straight through. So does a key typed to a message box's parent while the box is being shown. When a window leaves with no next_, giveKeyboardBack runs queued and hands the keyboard to the last shown window. That is wrong for the splash-then-dialog order, where the real next window is asked for after the splash goes.

I will make shown() itself begin the hand-over. It records the window the player was in as from_, restarts the limit, and from then on holds keys that reach any game window other than next_. Keys that reach next_ while older keys are still held are held too, so the order is kept. leave() still keeps an active window on screen. When there is no next_, it queues a settle() instead of giving the keyboard back at once. settle() runs after the handler returns and takes a window asked for meanwhile if there is one. Otherwise it takes lastShown(), activates it and waits for it like any other.

Deciding what to do was spread across keyboardMoved, turnedElsewhere and timedOut. I want one place, act(). It gathers whether the new window has the keyboard, whether the game has it at all, and whether the player chose some other game window (not next_, not from_, not a leaving one). It passes these with the count of limits passed to desktop::handOverStep. Wait, Replay, AskAgain and Drop then become a pure rule that can be tested without X. The result is at most one more limit after the first, and the held keys are dropped if the keyboard has left the game.

Message boxes need their own path. QMessageBox::exec shows a modal window from within a key handler, and keys already queued would otherwise go to the parent. The filter now watches Show events of modal top-level windows, calls shown() for them, and processes events once so queued keys are held before the box appears. Clicks seen during that drain are dropped. Elsewhere a click still means the player chose a window.

Replay used qt_sendShortcutOverrideEvent, declared as a linked symbol. That ties the binary to a Qt that exports it, and it does not run the key through the window system path Qt uses for modifiers. I will look up qt_handleKeyEvent with dlsym at run time, falling back to a plain QKeyEvent when it is missing. The native scan code, virtual key and timestamp fields in HeldKey are no longer needed. Because the filter now stays installed for the object's life, a replayed key would be held again. While replaying I mark the first Shortcut or widget key event as replayed_ and let it pass. Anything it sets off, such as a new box, is filtered normally. The window manager handler also changes: whenever one goes or comes, the last shown window gets the keyboard back if it lacks it.

The header comment and the finish() comment need updating, and X11Events probably has to keep its focus and window manager signals as they are used here. Tests should pin down several cases. Keys typed between shown() and the keyboard's arrival reach the new window in order, with mnemonics working. A splash hiding before a dialog shows lands on the dialog. Turning to another game window, or the keyboard leaving the game when the limit passes, drops the held keys. Keys typed just before a message box go to the box. The handOverStep table itself needs its own tests too.